The resource-loading functions (LoadResourcePicture, HasResourcePicture, LoadResourceStrings) are not exported from the platform core library. Code in other modules cannot link against them once the library is built as a shared library. They should be usable from outside the library, just like the rest of its public API.

This header declares three free functions in namespace Tarnwell: LoadResourcePicture, HasResourcePicture and LoadResourceStrings. The declarations carry no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or on Windows, their symbols probably do not leave the library, and any other module that calls them fails at link time. The neighbouring platform-core headers are getting the same treatment. The pixel-ratio helpers, the colour conversions, the file writer and the error classes all take the core export macro from Tarnwell/TarnwellExport.h. The database-side declarations take the database macro instead.

I include that header and put TARNWELL_PLATFORMCORE_EXPORT on each declaration. Because these functions belong to platform core, that is the right macro, not the database one. I'm not using a linker definition file or making everything visible by default. The per-symbol macro keeps the export list explicit and matches how the other headers do it. The functions are not inline, so each one needs the annotation. The implementation file probably needs nothing new beyond including this header.

A test should link a module outside the library against all three functions. It should also check that a missing name still throws EResNotFound across the library boundary, since that exception class is now exported as well.